A long sweep walk records many samples, and the per-run tables grow one sample at a time. Each time a table outgrows its capacity it is copied again, which wastes time on long walks. Recording should fit the expected number of samples up front so a long sweep does not keep reallocating its sample tables.

Today `Walk::GoTo` steps from `done_` towards `limit` in increments of `unit_`. At each step the `Recorder` appends to the run's tables: `Samples.Positions`, `DriveValues` and `Gaps` get one entry per sample. `Points`, `Angles` and `Strokes` get one entry per sample for each probe point, angle part and stroke part. Nothing reserves space, so these vectors reallocate and copy repeatedly as they grow. I can bound the number of samples before the loop: at most `(limit - done_) / unit_ + 1`, and never below one step's worth, so I clamp the difference at zero with `std::max`.

I put a `Reserve` on the `Recorder` because it knows the probe's part counts, so it can size the flat tables by multiplying. It adds to the current `Positions` size, so a later `GoTo` call builds on what is already recorded instead of shrinking the request. The drive may refuse early. Then the reserve just overshoots, which is harmless. A test should check that the recorded samples match what they were before.